When a session peer commits to a key but its key hello never arrives (lost datagrams, one-sided delivery), the call is handled badly. The link can report the call as "not encrypted" while a key is still being agreed. It also has no way to end a call in which one side seals what the other cannot open, so the two sides talk past each other. What is wanted is a call that keeps waiting while the keys are being agreed, keeps held audio from building up stale, and sends nothing in the clear. If agreement does not complete within a bounded time, the call should end and the user should be told why.

Today `FollowEncryption` posts WM_LINK_NOT_ENCRYPTED whenever the call is not private and `session_.Encrypted()` is false. That includes the window after the peer has committed to a key but before keys exist. `SendQueued` simply returns while `HoldsAudio` is true, so frames queued during a long wait pile up and go out late. `RunCall` ends a call on peer timeout, as a failed receive would, but never because the key exchange stalled. The session side is gaining `AwaitsKeys`, `KeyAgreementFailed` (bounded by `kKeyAgreementMs` from `keyStartMs_`), `HeldFramesKept` and `SetKeysConfirmed`. It also resends key hellos until the peer says it holds our key. The link has to use all of these.

In `RunCall`, next to the peer-timeout check, I break out when `KeyAgreementFailed(nowMs)` holds, after posting WM_LINK_KEYS_INCOMPLETE. The controller turns that message into a notice. In `FollowEncryption` I return early while `AwaitsKeys()` so the call is not called unencrypted before agreement has had its chance. In `ReceiveEncrypted`, once a datagram opens, I call `SetKeysConfirmed()`, since that proves the peer derived the same keys. In `SendQueued`, while held and awaiting keys, I trim the queue to `HeldFramesKept()` so only recent audio survives the retries. I trim rather than clear the queue so the first words after agreement are not lost.

The test should cover two things. First, a listener with require-encryption still resends its 88-byte key hello without the holds-peer-key bit until the peer's reveal arrives, and then reaches WM_LINK_ENCRYPTED. Second, with a silent peer the test must see WM_LINK_KEYS_INCOMPLETE but no WM_LINK_NOT_ENCRYPTED. It must check the call closes only after roughly three seconds, ends idle, and that no RTP or plain audio leaves in the clear.